A batch conversion from the command line always renders the whole track. Users want to convert just a short excerpt when trying out settings, and to get a spectrum picture of each converted file written next to it. Today they have to convert everything and then inspect the results by hand. When a picture cannot be made, the run should say so for that file and end with a failing exit status, so scripts notice.

Right now Batch::handle sends an analysed job straight to dispatch whenever it is converting for real or measuring. Batch::finish builds the result and counts failures from the status alone. Batch::run returns kExitOk only when failed_ is zero. The options already carry an excerpt (a start and a length) and a plot flag. setExcerpt in the processing code turns seconds into frames and adds the margin that cutSourceToExcerpt keeps around the excerpt. So all the batch has to do is call setExcerpt before dispatching, and only when converting. Measuring should keep reading the whole track, so the call goes under the converting_ check. A start beyond the end already fails inside convert, with the job's reason set.

For the picture I reuse writeSpectrumPicture and picturePathFor from the plot command. I call them in finish only when the status is "converted", because dry runs, analyses and measurements have no output to plot. A failed picture should not turn the file's status into a failure. The audio was written correctly, so failed_ and the summary counts stay honest. Instead I print a message naming the output and the reason on stderr, and set a separate pictureFailed_ flag. The flag makes run return kExitFailed. A signal exit still takes priority over it.

Tests should check three things. First, an excerpt conversion produces output about as long as the excerpt. Second, plot writes a PNG beside each converted file. Third, a picture that cannot be written gives kExitFailed, while the file still shows as converted.